The trailing comments on the read-command opcode constants sit in two different columns. The two plain-read entries are aligned differently from the two encrypted-read entries. The block should be formatted consistently so it reads as one table and matches the project's formatting, with no change in behaviour.

Today the four read opcodes are kReadMacced (0x33), kReadPlain (0x32), kReadEncryptedMacced (0x31) and kReadEncrypted (0x30), each with a trailing comment. The comments on the two plain variants start at a shorter column than those on the encrypted variants. The longer name, kReadEncryptedMacced, pushes its comment further right, and the shorter lines were never padded to match. The cause is purely whitespace. I only need to pad the kReadMacced and kReadPlain lines so their comments start in the same column as the encrypted ones. Renaming, shortening the comments or moving them onto their own lines would change more than the alignment problem calls for. The values, the names and the comment wording all stay as they are.

This is probably the formatter's consistent-alignment rule being applied. In another source file, the same pass rewraps the comma-joined assignments that build the chaining-value block in FakePlusCard::Command. That is layout only: the bytes written into iv are unchanged. No behaviour changes anywhere. Existing tests that cover the read commands and the fake card's encrypted answers should pass unchanged, and a formatting check, if the project runs one, should then come back clean for these lines.